Scripted phase events are raised with bare integers for both the event and the run mode. That lets a caller swap arguments or pass a code that means nothing, and the call sites are hard to read. The entry point should take the event and the run mode as typed values. The scripts should still see the same numeric event code.

Today PhaseEvents::runPhaseScripts and ScriptSystem::RunPhaseScripts take (int side, int code, int mode). Battle::raise already holds a PhaseEvent and a RunMode, and it flattens them with code(event) and static_cast<int>(mode) before the call. The status commands call battle::code(PhaseEvent::...) and pass kBothSidesLit. Inside, the mode is compared against kBothSidesLit, kOneSideLit and kOneSideOn. The types exist, but the interface drops them, so nothing catches an event code in the mode slot.

I'll change the virtual and ScriptSystem's override to take PhaseEvent and RunMode. RunPhaseScripts converts the event to its number once, through battle::code, because ActiveSkillTrigger and the scripts still key on ints. The mode checks switch to RunMode::BothLit, OwnLit and OwnOn. Everything else has to follow: Battle::raise, the status add/end commands, the benchmark, and RecordingPhaseEvents. The recorder still stores ints in Raised, so existing expectations hold. Tests should confirm that the recorded code and mode match the old integers, that the lamp-versus-disabled choice still holds, and that the one-side break still happens.